The automatic pinyin annotation ships two review data files alongside dz.txt: dy.txt, which lists each polyphonic character with its readings, and cp.txt, which ranks dictionary words. Today nothing checks that these shipped files are sound. If dy.txt drifts from dz.txt, holds a character with one reading, or scatters a character's lines, the review list is wrong without any sign of it. The same goes for cp.txt if it has duplicate words, stray non-polyphonic words or a broken order. The data-file test suite should catch all of this the way it already does for the word tables.

The data-file fixture already checks dz.txt and the word tables with helpers like gbkLines, dataFile, isPinyin, isAnnotatedWord and lex::entryWord. The review step will load dy.txt and cp.txt from the phonetag data directory, but no test looks at the real shipped copies yet. The review module's own tests use a tiny hand-written world, so they cannot catch a problem in the real files.

For dy.txt I read dz.txt into a map from character to reading. Then I walk dy.txt and check four things. Every line is a character followed by valid pinyin. The first line of a character matches its dz.txt reading. A character's lines sit next to each other, and a first line must not follow a line of the same character. Every character ends up with at least two readings. Polyphones::add only marks a character as present once it has more than one reading, so a character with a single line would just be dead data. I also pin a few anchors. 长 must be chang then zhang, and 了 must be le then liao. 中 must be absent, since it is a plain monophone in the fixture world too. The file must hold more than 300 characters, which catches a truncated file.

For cp.txt I want more than 50,000 lines. Each line has to be one of three things: a single character, a bare word, or a properly annotated word. A bare word means the line is the same length as its word. The checker is entryWord, so annotated and bare lines compare by their word. Each word must appear only once, because WordRanks::add keeps the first rank and drops later ones, so a duplicate would hide quietly. Each word must also contain at least one character that dy.txt lists.

The order matters because rank is the review's signal. I check that 了 falls within the first ten lines, which is a cheap sign that jieba frequency ordering survived. I also check that the annotated line 会hui议yi is present, matching the known-word confirmation the review tests rely on. I avoid asserting anything tighter, since regenerating the data would make that brittle.